Extracting an archive whose entries have very deep paths costs time and memory that grow with the square of the path length. The record of directories to flush at the end keeps every prefix as its own string and reopens each from the destination root, and the committer's blocking check copies every prefix too. Both should grow only linearly with path length. Separately, a destination spelled "dest/" or "dest/." is followed when it is a symbolic link, although it should be refused however it is spelled. After extraction, every directory holding an extracted name should survive a power cut, even ones the run did not create.

Today `Root` owns a heap-allocated `NewNames`, with a `std::set<std::string>` of relative directories and a `std::set<std::filesystem::path>` of absolute ones. `record` inserts directories as the walk creates them, and each `PendingFile` holds a `directory_` string and a `NewNames*` so that a commit can record its directory. `sync_new_names` then takes each relative entry and reopens it with a no-follow walk from the root. For a path of depth n, that stores n prefixes of up to n characters and walks O(n) components for each of n directories, so the cost is quadratic in both space and time. The committer has the same shape. `blocks` builds a `std::string` for every slash-delimited prefix and looks it up in `paths_`, which again costs the square of the path length.

I want one structure shared by the whole extraction: a tree of components keyed by (parent node, name), with names borrowed as `string_view` from the archive paths. That makes the tree's size linear in total path length. Nodes get numbered so that each comes after its parent, and an `index_children` pass gives contiguous child lists. Syncing becomes a depth-first visit. Each directory is opened from its parent with the no-follow flags, handed to `leave` after its subtree, and left through "..". One descriptor is open at a time and nothing is walked again from the root. A directory that cannot be opened has its subtree skipped, and the caller decides what that means. For sync, the existing rule still holds: a directory that may not be read is made durable by flushing the whole file system. I prefer this to simply keeping the sets and caching descriptors, because a cache would hold open as many descriptors as there are directories.

Flushing is no longer "the directories where this run made a name". It becomes every directory in the tree, plus the root, the destination's parent, and the parent of each ancestor `open` made. This drops the need for `PendingFile` to carry a record pointer. That in turn removes the reason `NewNames` lived in a `unique_ptr` to survive moves of `Root`. It also covers directories an earlier, interrupted run created but never flushed. `above_` replaces the absolute set. It is a vector deduplicated with `std::find`, and it now always holds the destination's own parent, even when nothing was created. Since the tree already knows every directory, I can also add `missing_directories`, counting tree directories that do not exist yet and are not entries themselves. It probably belongs in the entry accounting before extraction.

In the committer, `blocks` can compare against each waiting path directly: it checks that the path is longer, has a '/' at the file's length, and starts with that file. The waiting list is bounded by the hold limit, so this stays linear in path length and `paths_` goes away.

`Root::open` has a real edge case. `open` with `O_NOFOLLOW` only refuses a link in the last component, but "link/" and "link/." resolve through it. So I strip trailing "/" and "/." repeatedly before opening, leaving "/" and "." themselves untouched. The header comment should then say the last component is not followed "however it is spelled".

Tests should check that "link", "link/", "link/.", "link/./", "link//" and "link/./." all fail with ENOTDIR. They should check that "real/." opens and that its `above()` is just the temporary directory. They should also check that an existing destination still yields its parent in `above()`. The old `NewNames` tests become sync tests, run in both concurrent and one-at-a-time modes. Callers of `sync_new_names` and `new_names()` elsewhere still need a look, since they now have to build a `DirectoryTree` from the entries and keep those paths alive for as long as the tree.